The grid loader keeps its own copies of things the library already defines publicly: its own constants for success, failure, invalid argument and abort, and its own progress record with lowercase field names. The interface object therefore has to translate between the loader's types and the public ones that callers see, and the two can drift apart. I want the loader to take the caller's public progress record and return the library's public HRESULT codes directly, so what Open answers is exactly what the library hands back and there is a single definition of each.

Today TGridLoader::Open, load, loadBlock and loadGrid return int32_t values from four constants declared next to the class: kGridLoadOk as 0, kGridLoadFail as 0x80004005, kGridLoadInvalidArg as 0x80070057, and kGridLoadAborted as -1. Progress comes in through a local struct, TGridLoadProgress, holding callback, rangeStart, rangeEnd and context. The header comment says these constants are "the values the library answers its callers with", which admits that they duplicate the public codes. The progress struct likewise mirrors a record that the public interface already defines. Both sets of definitions are maintained by hand, and keeping them aligned is the cause of the friction.

The plan is to include the public QrlNubo.h in the loader header, drop the four constants and the private struct, and change the four load functions to return HRESULT. S_OK replaces kGridLoadOk, E_FAIL replaces kGridLoadFail, E_INVALIDARG replaces kGridLoadInvalidArg, and QRLNUBO_ABORTED replaces kGridLoadAborted. Progress arrives as a const NuboProgressCBDef*. The fail and invalid-argument values already equal the standard E_FAIL and E_INVALIDARG numbers. The abort value is different: I still need to confirm what QRLNUBO_ABORTED is defined as, and whether any caller compares against -1 literally. The class comment on Open also needs to name the new codes. It should also say that progress is reported only when both the pointer and its callback are non-null, which is what reportProgress already checks.

One alternative would be to keep the local constants and define them in terms of the public macros, or to keep the private struct and copy fields across at the boundary. That still leaves two names for each thing and a conversion step, which is exactly what I want to get rid of. I will keep one bridge, though: a using alias that makes TGridLoadProgress mean NuboProgressCBDef. The interface object probably still refers to that name, and the alias lets it keep compiling while I check its uses. Close and GetGPSCoordinates stay int32_t with their 0/1 meaning, because those are not HRESULT-style answers.

reportProgress only needs its field names updated to Callback, RangeStart, RangeEnd and Context. Its arithmetic does not change: the range span is widened to int64_t before it is multiplied by done, it rounds down even for a backwards range, and it treats a callback answer of 0 as a request to stop. I need to check that NuboProgressCBDef's callback really takes an int32_t and a void* and returns an int32_t. I also need to check that its fields are declared in the order callback, start, end, context, because the test helper builds the record with an aggregate initializer in that order. If the order were different, the initializer could still compile through implicit conversions, or fail in a confusing way.

Error flow inside the loader stays as it is. Open returns E_INVALIDARG for a null, empty or all-blank path. It returns E_FAIL when the file cannot be opened, has a bad header or descriptor, has a block whose type is not the normal grid, or has no grid at all. Any result other than S_OK after the file is opened still triggers Close, so a partial load leaves nothing behind. An abort in the first progress report returns after Close has dropped what was open, but before the new path is trimmed or the file opened. An abort after each slot returns QRLNUBO_ABORTED, and that goes through the same close path.

The tests should compare Open against S_OK, E_INVALIDARG and E_FAIL instead of the old constants, and the progress log helper should build a NuboProgressCBDef. They should still pin down the blank-path cases, that an aborting callback makes Open return QRLNUBO_ABORTED and leaves the loader closed, and the exact sequence of progress values across the range. That sequence includes a reversed range, to show the field renames did not swap RangeStart and RangeEnd.